When the two-hypotheses request asks to use the known subgroup correlation, the search for the sharpened inflation runs inside the power simulation and cannot be interrupted. Each step computes a multivariate normal box probability, so the search can take a while, and a caller that wants to cancel, for example because the user has changed the inputs, has to wait for it to finish. The search should check a caller-supplied "keep going" signal before each box probability and give up cleanly when told to stop. The request should then return nothing instead of a result.

Today GraphicalPower takes a `sharpen` flag, and when it is set it works out the correlation-aware inflation on its own before it simulates. SharpenedInflation first evaluates `familywise` at a high bound, then at 1.0, then runs an Illinois regula falsi for at most 40 steps. Every `familywise` call builds a tGraphicalProcedure and calls MvnProbability. None of this knows about cancellation, and TwoHypothesesOf only passes `subgroup && request.useCorrelation` down as a bool. So the `keepGoing` it already has cannot reach the costly part.

I plan to take the search out of GraphicalPower. GraphicalPower will take the inflation as a plain double that defaults to 1.0, and SharpenedInflation will become a separate call that accepts an optional `std::function<bool()>` and returns `std::optional<double>`. Another way would be to thread the callback through GraphicalPower. But then GraphicalPower would also need a way to say "stopped", and it mixes two jobs that callers may want apart. Keeping the inflation as an input means the simulation stays deterministic given its arguments. Inside the search I check `keepGoing` at the top of `familywise`. Returning from deep in the root-finding loop is awkward, so I throw a local empty struct and catch it around the whole search, where I return nullopt. An empty callback means "never stop", so existing callers without one behave as before. The std::invalid_argument for a bad correlation size must still escape and not be swallowed by the new catch.

In TwoHypothesesOf, when sharpening applies, I call SharpenedInflation with `keepGoing` and return nullopt if it gives nothing. I also check `keepGoing` once more before the simulation. The header needs <functional> and <optional>, and the comments on both functions need to describe the new contract.

The tests that used `true` must now compute the inflation explicitly and dereference it. I'll name the plan arrays so they can be reused. A new expectation should pin down that a callback that always returns false gives an empty optional. The existing checks of bounds and levels against the quantiles should still pass, which shows the split did not change the numbers.